Clip names longer than six characters, or names with spaces, do not survive a save and reload of an edit list. The reel column holds only six characters, so "LONGNAME" comes back as "LONGNA" and "Interview A" loses its tail, and the operator has to retype names after every round trip. Saved lists should keep every name whole, in a form other EDL tools also read, and load it back unchanged. Lists from other tools must not be misread either: a long comment line must never become an event, and a clip name under an unrelated reel must not replace that reel.

Right now `eventLine` writes the event number, the name in the reel field, the track and cut columns, then source and record times, and stops at " \r\n". Whatever does not fit the six-character reel column is simply gone. The field-width test already shows "LONGNAME" going out as "LONGNA". Nothing else in the file carries the full name, so loading can only rebuild the truncated reel.

The usual EDL convention is a "* FROM CLIP NAME:" comment after the event, and other tools already write it. So in `eventLine` I append `kClipNameComment`, the name and "\r\n" when `TextCodec::length(name)` is over 6 or the name has a space. I count with `TextCodec::length` rather than bytes, so a name like "Ünïcødé names" is judged by its characters. Names that fit and have no space, such as "Short" and the exactly-six "SixChr", get no comment, and the saved text stays as it was for them. I prefer this to widening the reel column, because other readers expect fixed columns.

The loader needs a matching change, and that part still needs a close look. A comment line starting with "*" must never be taken as an event, even when it is long enough and holds something that looks like timecodes. `getsourcetime` only checks length and a ':' or ';' past column 20, so a 70-character comment with times in it could pass that check. Indented comments ("  * FROM CLIP NAME:") should be recognised as well. A clip name from another tool should replace the reel only when the reel looks like that name cut short. A reel "CAMERA" followed by "CAMERA TWO" becomes "CAMERA TWO". A reel "AX" under "AX_FROM_CAMERA.MOV" stays "AX", because a two-character reel is not a truncation.

The tests should cover these points. The existing field-width expectation now includes the "LONGNAME" comment line right after event 003. A save of five names must place the comment directly after its event's record out and before the next event, and must leave out comments for "Short" and "SixChr". Reloading must give back all five names exactly and exactly five entries. A foreign list that mixes the unrelated-reel case, the long timecode-bearing comment and the indented comment must load as two entries, with names "AX" and "CAMERA TWO".